Today a `bind` line is only recorded when its key has a place on the device panel. Bindings to other keys the game knows, such as MOUSE4, CAPSLOCK or AUX1, are dropped without a word, so a script that binds them looks as if those lines were not there. The tool should keep those bindings too, under the same first-wins/CON or last-wins rules as panel slots, and print them after the slots with "-" in place of a number. Then a user can see every binding a script makes, not only the ones the panel can draw.

Right now GetBindings asks BindSlot for each `bind` line, and BindSlot goes through KeyIndex. KeyIndex maps "=" to "+" and "~" to the grave accent, looks the name up in the dictionary, and returns -1 for anything at or beyond BindingState::SlotCount. A line binding a real game key that has no slot therefore hits `continue` and leaves nothing behind. The cause is that key lookup and the panel-range check are one step. So I will split them. A new KeyNumber keeps the aliasing and returns the dictionary's number for any known key. KeyIndex becomes KeyNumber plus the range check, so its callers behave exactly as before. BindKey is BindSlot's counterpart built on KeyNumber.

For keys past the panel I do not want to make the slot arrays bigger, because SlotCount is tied to the panel and its key-state sink. Instead BindingState gets a vector of extra keys, indexed by key number minus SlotCount, that grows only as far as the keys actually bound. No panel draws these keys, so each entry keeps its own state beside its text, Bound flag and boundAt. recordExtraKey applies the slot rules. If the key is unbound or conflicts are off, the new command and its line offset are taken and the key goes On. Otherwise a different command, compared case-sensitively, marks it CON. With keepImages the state is left alone, which matches how the sink is skipped for slots. ClearData has to empty the vector. ShowAllConflicts clears texts and positions but keeps states, like it does for slots.

Other parts have to follow. The printer now prints whereBound from a raw offset and lists the extra keys after the slots with "-" as their number. The usage text and the header comments need updating. Any other caller of BindSlot or KeyIndex should still get panel-only results, though I should check whether some of them would also want the extra keys.

Tests should cover these cases. An extra key bound once is On with the right text and offset. Binding it again with a different command under active conflicts gives CON and keeps the first text. With None the last binding wins. Under keepImages the state stays as it was. ClearData empties the list. "=" and "~" still map as before. Unknown key names and slot keys behave as they do today.